The project-naming screen checks raw player type and mode numbers (type 3, mode 1) to decide whether to show the notes/inputs notice after a project is created. Player-specific rules should be asked of one shared description of the player, so the screens stay consistent and one place decides them.

In frmRichiestaNomeForm::createProject, once the project folder is created and locked, the code tests Project.PlayerType == 3 && Project.PlayerMode == 1 and then shows a showSiNoNotice with strings 0040051, 0040054 and 0140022 before handing over to the project editor. That bare pair of numbers is the same kind of scattered player knowledge that other screens are also moving away from. The playlist editor, schedule editor and player config now ask PlayerModel::of(Project) for layouts and flags. So I'll include device/PlayerModel.h and replace the test with PlayerModel::of(Project).notesInputsOnCreation().

I don't want a local named constant or a small helper here. That would only hide the magic numbers again in yet another file. The predicate inside PlayerModel has to give exactly the same answer: true only for type 3 with mode 1, and false for every other mode of that type and for every other type. A test should check that case and a few nearby combinations. The notice text, the strings used, and the handover stay the same.